When a command shows a long prompt in the command panel, such as TEXT's list of justifications or ZOOM's options, the window widens to fit the whole prompt on one line and can grow past the edge of the screen. The long prompt should instead break onto more lines, so the panel keeps its width and the prompt stays whole and readable.

The prompt is a QLabel, prompt_, created in the CommandPanel constructor with no word wrap. A non-wrapping label's size hint and minimum width track the full length of its text. So a prompt listing every justification pushes the panel's minimum width up, and the layout widens the whole window to match, even beyond the screen. Turning on setWordWrap(true) for prompt_ lets the label give height for width. Its minimum width then drops and the text wraps inside whatever width the panel has. I prefer this to eliding or truncating the prompt, because the user needs to read every option. I should probably check that the prompt's row in the layout can take the extra height a second line needs.

The test builds a CommandPanel 600 wide and shows it. It sets a long CJK prompt and processes events. Then it checks that minimumWidth() is at most 600, that the width is still exactly 600, and that prompt() still ends with the last option, so the text is kept whole and not cut.